When a folder in a destination path cannot be created, CreateFolderTree shows a Chinese message box itself, with a fixed title and style. The message never says which folder failed, and the caller cannot decide how to present the error. The folder tree code should only report which folder could not be made and why. Wording and display belong to the window, and tests should be able to check both the folder and the reason.

Right now CreateFolderTree takes an IMessageBox. Every failure goes through Fail, which builds "创建错误: " plus SystemErrorText(code) and shows it as MessageStyle::Plain with kAppTitle. That ties a low-level path routine to UI text, to the system error helper, and to one message format. It also throws away the most useful fact: which path was being created. There are three failure points. The first is a bare "//server" with no share, which fails with EINVAL. The second is any prefix up to a slash that CreateOneFolder rejects. The third is the final component when the path has no trailing slash. Each of them knows its own folder, so Fail should take that folder along with the code.

I'll replace the message box with an events interface, IFolderTreeEvents, with one method: folderNotCreated(folder, std::error_code). The code goes out as a generic_category error_code rather than a raw int, so the listener gets a message() without the SystemError header. The prefix passed for a mid-path failure keeps its trailing slash, e.g. "file/" when a file already sits at that name. frmMain then implements the interface and keeps showing the old "创建错误: " text, plain and titled kAppTitle, so users see no change. The split runner passes its host through unchanged. Tests should record "folder: reason" and pin down each case: the bare server, the server/share prefix, a file-as-prefix, and a name that is too long.